On high-density screens the symbol pictures in the display window look soft. Each 111×111 panel shows a plain-resolution image that the platform scales up, even though a sharper variant of each picture is available. On screens with a device pixel ratio above 1, the display should show the sharper image. It should still occupy the same 111×111 logical area, and ordinary screens should be unchanged. The draw tests should confirm that the right variant is chosen for the screen the test runs on.

At present the draw tests check that each panel's picture widget is 111×111. One test also compares the panel's pixmap against the picture the catalogue returns for the type and index, through a call that takes no screen density. The display probably loads pictures the same density-blind way, so on a high-density screen the label holds a 111-pixel image that gets stretched. I plan to let the catalogue's picture lookup take the device pixel ratio and return the double-resolution variant, tagged with ratio 2, whenever the ratio exceeds 1. The display would pass its own devicePixelRatioF() when filling a panel. Tagging the pixmap's ratio keeps the widget at 111×111 logical pixels, so layout does not move.

The tests should pin the choice to the machine they run on rather than assume one. In allSevenTraditions I read the display's devicePixelRatioF(). I then expect the pixmap's devicePixelRatio to be 2.0 and its width 222 when the ratio is above 1, and 1.0 and 111 otherwise, while the widget size stays 111×111. Fractional ratios such as 1.25 still map to the 2× variant, which is the intended edge case. pictureNameAndDescriptionBelongTogether should compare against the catalogue picture fetched with the same ratio. Otherwise it would fail on high-density machines.

This test file has its own local flushDeletes helper. The shared test header now defines flushDeletes next to a new click helper, so I drop the local copy to avoid a clash. Other callers of the catalogue's picture lookup still need a look, to see whether they should pass a ratio too.